When an exam ends and its answers cannot be added to the study schedule, the user should get exactly one message. It should say that the result is kept in the history but the answers could not be scheduled, and it should include the underlying error. The score sheet should still show the score, and the attempt should still be recorded. A scheduling failure must neither silently lose the review items nor throw away the exam result.

Ending a stored exam writes the attempt, shows the score sheet and feeds the answers into study_schedule. I am not sure how endExam currently handles an insert into study_schedule that fails. Possibly the error is swallowed, or possibly it undoes the attempt as well. The outcome I want is specific. The attempt row stays, so count(*) from attempts is 1. lblScoreObtained still reads 1000/1000. Exactly one prompt tells the user that the answers are not in the schedule, and that prompt carries the database's own message so the cause can be seen.

To pin this down in a test, I plan to make the schedule refuse writes deterministically. A BEFORE INSERT trigger on study_schedule that raises ABORT with the text 'refused' does this without touching production code. The test checks that the prompt starts with the fixed sentence and contains 'refused'. It also checks that only one prompt appears, so that a second, generic error dialog would fail the test. The code in endExam still needs a look to confirm that the attempt is committed separately from the schedule write and that the error text is passed through to the prompt.